When a compiled model script puts an effect or mesh-swap event at frame -1 ("the last frame") on an animation that plays at a different rate than its source, the converted script gets the wrong frame. The last frame is scaled by the rate ratio, so an 11-frame animation at half its source rate lands on frame 5 instead of 10. Frame -1 should always mean the animation's own last frame, while ordinary frames keep following the rate. The tests should also cover more script forms: the enumeration block's shapes and long or unusual texts.

In EventFrame, an event kind that MsbEventAtLastFrame accepts at frame -1 sets g to ani.numFrames - 1.0. Otherwise g is frame minus firstFrame, for any frame if the kind accepts the last frame, or only for frames above 0 for the other kinds. After that, g is multiplied by ratio, truncated, checked for NaN and held to the int range. The -1 case goes through the same multiplication. ratio is probably the animation's rate over its source rate, which is right for a frame counted in source frames. numFrames, though, already counts the animation's own frames, so scaling it again double-counts the rate change. At ratio 1 this cannot be seen, and that is why the existing tests, whose WriteMan always writes fps 25 from a 25 fps source, never showed it.

The fix is for the last-frame case to return ani.numFrames - 1 directly, before any multiplication. The other kinds keep the existing path: the accepting kinds with a frame other than -1, and the non-accepting kinds above 0, still take frame - firstFrame times ratio. I could divide numFrames - 1 by ratio before the shared multiply so it comes back out. That adds a division, float rounding, and a zero-ratio case for nothing. An early return also keeps the result away from the NaN and range handling, which has no work to do on a frame count that is already an int. I'll reword the comment above the function to say the last frame counts the animation's own frames and so takes no ratio.

For edge cases, a kind that is not a last-frame kind with frame -1 still takes frame 0, because -1 is not above 0. I keep that condition as it is. A last-frame kind with some other negative frame still goes through subtraction and scaling, and its out-of-range warning is unchanged. If numFrames were 0, the early return would give -1 without a bounds warning. That is the same value the old code produced at ratio 1, so I don't change that behaviour here.

The test helper WriteMan needs an fps parameter that defaults to 25 while the source rate stays 25, so existing callers are untouched. The new test writes T_WALK at 12.5 fps. Its enumeration entry runs from frames 10 to 30, and it has four events: SFX at 14, PFX and SWAP_MESH at -1, and PFX_STOP at 16. Expected frames are 2, 10, 10 and 3. Halving 4 and 6 shows that ordinary frames still scale, and 10 shows that -1 does not. The test also asserts that no "Frame-Number is out of bounds" line appears.

While in this test file I also want to pin down the enumeration forms the reader accepts. Each case gets its own script converted in turn, and the text after the model's opening brace is compared exactly. The cases are: no aniEnum at all, an empty one, a group marker whose body length covers a modelTag chunk that must be read as part of the enumeration, and an ani whose fps, speed and collision volume are left unset, which must print as 0 "" 0.0 0.0 with the source and frame range. Converting them one after another also shows that no rows carry over from a previous script.

Finally, texts. A registerMesh string of 2000 'A's, then a NUL, then "B\r\n", must come back as the A's followed by "B". The NUL is dropped and the carriage return trimmed, and there is no length cap. A one-byte text holding just a line feed must become an empty name. Both show up in g_registeredMeshNames and in the written registerMesh lines.